When the gauge chip's own "capacity" file cannot be read, the charging logic loses the battery percentage, even though the averaged estimate is computed without that file and is still good. The step logs a warning, and the battery record and BATTERY log line then show 0% where they should show the estimate. The power supply's status and battery-percent paths have the same problem. The estimate should survive that failure and be recorded and logged as usual. The read error should still be reported as a warning.

Today the gauge's Capacity(supplyMv) returns a Result<int>. When the chip's own capacity attribute fails to read, it returns only that error and throws away the averaged mean it already computed. In ChargingLogic, readOr then turns the failure into a warning and falls back to the default, so BatteryLogData's capacity becomes 0 even though the estimate was never in doubt. The cause is the return type, which lets a call carry either a value or an error but not both.

The power supply code already has a Reading type that pairs a value with an error. I'll move it into the helpers as vorrel/helpers/reading.hpp, probably by hand, and make Capacity on fuelGaugeInterface return Reading<int>. The other option is to split out a separate never-failing estimate call. I prefer Reading because the error still travels with the value and the callers stay simple. ChargingLogic gets a second readOr overload for Reading<T>. It logs the error as a warning with `what` in front, like the Result version, but returns the value it was given instead of a default. I'll update the ControlAndIndicate comment to say the record keeps the estimate for capacity and 0 for the other failed reads.

The gauge itself, the adapters, the fuelGauger interface and the power supply callers all have to follow the new type. BatteryPercent should still fail on the error as before. The fake gauge in the tests has to return the estimate together with any injected failure. The test should pin down that, with Capacity failing, d.capacity stays 80, the BATTERY line shows "(80% Raw:0.0% FG:0%)", and the capacity warning is still logged.